Timers use one "timer" type value for two unrelated things: the kind of a schedule target and the event type of a timer's generic events and notification rule. Because the two meanings share one name, a change to either could quietly break the other. Schedule target handling should use the schedule target module's own kind for timers, while the timer's generic events keep their "timer" event type.

Today `createTimer` and `deleteTimer` pass the single `kTimerType` constant to every schedule target and generic event call. On rename it goes to `ScheduleTargetModule::RewriteIDs`, and on delete to `DeleteTargets`. It is also the first argument to `CreateGenericEventHandler` and `DeleteGenericEventRules`, and the runtime's `sendGenericEvent` uses it too. Its header comment says plainly that it names both the schedule target type and the generic event source. Those are different namespaces. Target kinds belong to the schedule target module, and the event type belongs to the generic event system. I could keep one constant and just reword the comment, or add a second timer-side constant for targets. Either way the timer code would still define a value that the schedule target module has to agree with. So I'll rename the timer constant to `kTimerEventType`, keep it to the event and notification calls, and use the target kind the schedule target module exposes for timers (`kTargetTimer`).

The main risk is stored data. Existing schedule target rows were written with "timer". I still need to check that the module's timer kind has that same value, or rename and delete will miss old rows. The event type keeps the value "timer", so generic event rules are unaffected. Every other use of `kTimerType` must move to one constant or the other; the runtime notification call becomes `kTimerEventType`. Tests should pin three things. A rename rewrites targets under the target kind. A delete removes them and still deletes the generic rules, soft-trigger rules and timer rows. The event handler, rule deletion and notification calls all receive "timer".